Every time the File menu opens, all of it is torn down and rebuilt: New, Open, Save, Save As and Export Results included, not only the recent-files list at the end. Anything holding one of those fixed actions is left with a dangling pointer, and their shortcuts are briefly gone. Only the recent-file entries should be refreshed, because another window may have changed the list. Separately, when a case file opens but has unknown keys, the notes should appear as warnings, not errors, since the file was read.

Right now buildFileMenu only creates the menu and hooks aboutToShow to fillRecentMenu. fillRecentMenu calls m_fileMenu->clear() and then re-adds the five fixed entries through the addEntry lambda, followed by a separator and one action per RecentFiles::list() entry. Since clear() deletes the actions the menu owns, every show destroys and recreates the fixed actions. The refresh itself is needed, because another window can open or save a file, but the fixed part never changes.

My plan is to move the fixed entries back into buildFileMenu so they are built exactly once. The hookup to aboutToShow and the first call then come after them. fillRecentMenu will only own what it creates: a QList<QAction *> m_recentEntries member in the header holds the separator and each recent action. On refresh, qDeleteAll(std::exchange(m_recentEntries, {})) deletes them and leaves the list empty in one step, which needs <utility>. Deleting a QAction removes it from the menu, so no clear() is needed. The separator is added only when the list is non-empty, and it is tracked with the entries so an empty list leaves no stray separator. I prefer this to keeping a marker action and deleting everything after it, because the member states exactly what is owned.

The second part: openCaseFile reports reading.warnings after a successful read. That should go through a new WindowServices::reportWarning, which calls ErrorReport::showWarning, instead of reportError. ErrorReport needs that method, and the test double needs to record warnings apart from messages.

Tests should cover two things. First, hold QPointers to the fixed actions, emit aboutToShow twice, and check that the same pointers are still first in order. The action count should be the fixed five plus one separator plus the recent entries, with nothing added twice. Second, open a file with unknown keys and expect no error messages, the expected warnings, and the known inputs read.